When an N or PN record gives a normalization for a table that has no rows (for example NR in a data set without gammas), or gives an NP value, the created document does not treat the normalization card as one it reproduces. The card comes back as a kept verbatim record after the parent's records instead. Normalizations of row-less tables, and NP, should count like any other, so these cards are written from the document's values. An N record that holds nothing the document keeps should stay as its own kept cards, with its comments.

`normalizationCardDue` and `productionCardDue` decide whether the rendering will write the N and PN cards for a record. They require `gammas_` to be non-empty before gamma or transition normalizations count. They also require alphas or betas (chosen by `decayMode_`) before the beta normalization counts, and they ignore `particleNormalization_` entirely. That no longer matches the rendering, since every table now keeps its normalization with or without rows. So a card the rendering would write is judged not due, and its N record is preserved verbatim as well. In the header test, the first N record, with NR and NP, reappears under the parent's `verbatimRecords`. I could try to refine the row checks per table, but the rendering's rule is simply "a normalization of the card's own record is given". The plain way to keep the two in step is to drop the row conditions and add `particleNormalization_`. The branching-ratio and drawing-option terms stay as they are.

The edge case is an N record with no values at all. Both predicates must stay false for it, so it is kept as its cards, comments included. Its comments then no longer move onto the parent's comments. Once the row checks go, `decayMode_` may have no other use here, which needs a look. Tests should pin down that the NR/NP-only N record no longer appears in `verbatimRecords`. They should also check that the valueless N record's three cards are kept verbatim, and that an unchanged file still round-trips with no modifications.